Some test files split long expected messages into adjacent string literals at arbitrary points, sometimes mid-phrase. That makes the exact user-facing text hard to read, search for or compare with the product. Each expected message should read as one unbroken string, with no change to what is asserted.

In the StorageTest ReclaimPagesAndFailures test, the expected failure text ("could not ask what else may be deleted: … [code PL001]") is written as two adjacent literals. The break falls between "install the current" and "version". The compiler joins them, so the assertion is correct, but grepping for the full message finds nothing. The same kind of break appears in the channel-epoch, doorway-note and hook-rewrite tests, some of them mid-phrase like "Bash " / "call".

I am rejoining each message into a single literal and letting the formatter put the EXPECT_EQ arguments on their own lines. I am not switching to raw strings or shared constants, because the tests should keep spelling out the literal text. The unchanged part is the main thing to check: each joined string must equal the old concatenation byte for byte, with no space lost or doubled at a seam. Some seams end in a trailing space ("moment, " then "no restart"), so those need care. The tests then guard the messages exactly as before.